The whole-image path of MeanProcess packs allocation, copying, the empty check and the choice of method into one ternary guard, then tests the pixel depth again. It is hard to read and risky to change. It should read plainly and behave exactly as today.

Right now WholeImageFrom picks a guard by depth. For 3-byte pixels it returns early if target.CreateSameShape(source) fails. Otherwise it copies source into target and returns if the copy is Empty(). Then it checks BytesPerPixel() a second time to choose between Opaque and in-place WholeImage. Testing the same condition twice, with an assignment hidden inside a ternary, makes the two paths easy to misread.

I'll make it one branch on depth. For any depth other than 3, I copy source into target and call WholeImage. WholeImage already returns early on Empty(), so the separate empty check can go. For 3 bytes, Opaque runs only if CreateSameShape succeeds. I'll add a short comment on the copy path. The reason is probably that alpha can weight the averaging window, so the copy is filtered in place. A test should check that both depths still match the old output, including an empty source and a failed allocation.